The statistics screen is unusable with a screen reader. The dotted leader text between each item and its counts is read out as noise. The bare numbers in the table have no meaning spoken on their own. The colours that carry information are never put into words: gold, silver or bronze on the player and level lines for a best time, and lime, red or white on each row for found boxes. The Close button and the table have no spoken name. The screen should read sensibly and convey the same facts a sighted player gets. This should match how the other dialogs are being made accessible.

The StatisticsScreen constructor builds a table of rows. Each row is an item label, a leader, a placed count, a second leader and a found count. Both leaders get the same filler text. fill() writes bare numbers into placed and found. onShown() colours the player and level lines by m_rank. It also colours each row: lime when p == f, red when p >= 1 and f < 1, white otherwise. Everything a reader gets here comes through text and colour only. An assistive tool sees repeated filler characters, numbers without context, and no sign of what the colours mean.

The other screens are getting the same treatment at the same time. They use a shared accessibility helper header that provides markDecoration, describeControl (name and description) and makeAccessible. I'll follow that pattern instead of setting QAccessible properties by hand here, so all dialogs behave alike. In the constructor I mark both leaders as decoration. I name the table panel "Game statistics" and give Close a name and a description. Then I call makeAccessible(this) at the end, as the other dialogs do.

The numbers change on every fill(), so the "N placed" and "N found" names have to be set there, not in the constructor. The colour meaning depends on onShown(), so it has to be described there too. For the player and level lines I describe "Best time of rank N." only when m_rank is 1 to 3. Otherwise I pass an empty description, so an old rank doesn't linger when the screen is reused. Each item label gets a description that follows the exact colour conditions:
- "None placed." when p == f == 0,
- "All found." when p == f is nonzero,
- "None found." for the red case,
- "Some found." for white.

These must stay in step with the colour choice. Reusing the same comparisons keeps that true.

A test should open the screen for a game with known counts and a known rank. It should check that the leaders are reported as decoration and that placed and found carry the right names. It should check that each row's description matches its colour case, including the zero-placed row. Showing it again with a rank outside 1 to 3 should clear the rank description.